When sigprint's output cannot be written, for example because standard output is a full device, the run should stop at the first failed line. It should report only the write error and exit with status 1. A later name that cannot be read, such as a directory, must not replace that write error with a read error. Otherwise the user is told about the wrong problem.

Sigprint already reports a write failure on standard output as "error writing `standard output'" followed by the ENOSPC text, with status 1. The existing test covers only a case where nothing else goes wrong afterwards. I suspect that after a failed line, run_sigprint goes on to the remaining names. A later directory would then produce a read error that overwrites or follows the write error. I still need to check how the loop treats a failed write. The fix I want is to end the run at that line rather than record the failure and keep hashing.

The test has to pin down two paths. In process, I open /dev/full and make it unbuffered with setvbuf and _IONBF, so the very first line fails. Then I pass "a" three times and then "folder". stderr must be exactly the write error, and the status must be 1. End to end, stdio buffering would hide the failure until a flush. So I pass 1000 copies of "a" before "folder", which should overflow the output buffer long before the directory is reached. There I expect status 1, the same exact stderr, and empty captured output, since everything went to /dev/full.